The lunar and planetary occultation searches test every catalogue star, including stars far from the ecliptic that the Moon or a planet can never pass in front of. This wastes time on large catalogues. Each star should carry its ecliptic latitude so that a search can skip stars out of reach.

Right now the TStarCatalogue constructor only moves in the choice, file name and star vector, and nothing else. The star records hold RightAscension and Declination, presumably the 1950.0 mean place, but no ecliptic coordinate. A search that wants to reject a star by its distance from the ecliptic would have to convert on every pass. The catalogue is built once and then shared as a const object, so the constructor is the natural place to fill in a new EclipticLatitude field on every star. I will move the constructor out of the header. The conversion uses the B1950 mean obliquity, 23.4457889°, with sin β = sin δ cos ε − cos δ sin ε sin α.

On edge cases, I clamp the asin argument to [-1, 1] so rounding cannot produce NaN. If a record has a non-finite coordinate, I store 0 rather than NaN. A zero is the least exclusive value, so a later search will never wrongly skip that star. The searches themselves still need checking to make sure they actually use the new field with a suitable margin. For tests I would pin down three cases: a star on the equator at RA 90° should give latitude −ε, a star at the north celestial pole should give 90 − ε, and a star at RA 0 on the equator should give 0.